The main window should build each tab only when it is first shown, but the logging consoles still assume every memo exists from the start. Anything written to a console before its tab is built, such as the modem console during identification or RS-485 output, would be lost. That includes lines written from the worker thread. What is wanted is for those lines to be held until the tab appears and then shown in their original order, looking exactly as they would have if the memo had existed all along. Once a tab has been built, later lines should behave as they do today.

Consoles maps each kind of console (Debug, Modem, Rs485, Telit) to a QPlainTextEdit handed to it through attach. The tabs are about to be built lazily, with each tab exposing its memo through a console() accessor. That means attach will be called late, sometimes long after the worker has begun logging. With the current behaviour, a line for a console that has no memo attached probably goes nowhere, so the identification chatter on the modem console disappears unless the user happened to open the GSM tab beforehand.

My plan is for Consoles to keep a pending list for each console until its first attach, and then replay that list into the new memo. I don't want the tabs themselves to keep a history, and I don't want to build every memo up front. The first would spread the buffering across four tabs. The second would defeat the point of lazy construction. The replay has to go through the same path a live line takes, so the first-line rule and the Windows-1251 to Unicode conversion both apply. The tests check this: the modem memo reads "\nAT\nOK\nAT+CSQ", and the RS-485 text comes out as "Датчик 5".

Buffering happens only before the first attach. Once a console has been attached, nothing is held any more. If that memo is later destroyed, its lines are dropped, and re-attaching a fresh memo shows nothing. Without that rule the pending lists would grow without bound, and a reopened widget would receive stale text. One test covers this: attach the Telit console, destroy its memo, log "dropped", re-attach, and expect an empty memo.

Threading is the subtle part. Log calls from the worker must not touch a widget. They should hop to the GUI thread, and the buffer should be kept there too. If a line written before attach is still sitting in the event queue when attach runs, it must still land ahead of lines written afterwards. The worker test logs 200 lines from a thread, processes events, attaches the memo, and then writes "after" from a second thread. It first checks that "after" has not reached the memo before events are processed, which is how it detects a widget being written from the worker. It then checks the memo holds the leading empty line, the 200 lines in order, and "after" at the end.

Other work goes along with this. The window test fixture needs to call buildAllTabs before its findChild lookups. The tabs need console() accessors, plus the settings and firmware hooks that are run on build. There should also be a window-level test where a modem line is logged from another thread while the GSM tab is still unbuilt, and it appears once gsmTab() creates the tab.